When an mqtts:// broker can't be reached because the TLS handshake fails, for example when the broker's certificate isn't signed by the given CA, the publisher keeps retrying without logging anything. The operator can't tell why nothing connects. The log should state the failure reason once, and state it again only if the reason changes.

Today the publisher hears from mosquitto only through the connect, disconnect, publish and message callbacks. A TLS verification failure happens before the broker ever answers, so none of them fires. The reconnect loop, set by mosquitto_reconnect_delay_set with a 1 to 30 second backoff, keeps trying without a sound. The library only gives the reason through its own log callback. So I register a static OnLibraryLog, declared beside the other handlers. It keeps only MOSQ_LOG_ERR lines, and it ignores them while the state is Connected or Off. It writes "broker host:port not reached: <text>; trying again".

Logging every retry would flood the log. Instead I keep lastFailure_, which is touched only on the library's thread like everConnected_, and skip text identical to it. OnConnect clears it, so a later outage is reported again. The TLS test should capture the log. With the untrusted CA the log must contain "certificate verify failed" after "not reached: ", and "not reached: " must appear only once across retries. With the trusted CA "certificate verify failed" must not appear after it.